The hostile-input test that checks flooded orders are refused within time and memory bounds reports peak memory for each run of the driver program, but the figure is not trustworthy. A child's peak memory starts from the peak of the process it was forked from. The test process grows as earlier tests run, so the reported peak can mostly reflect the test itself rather than the program. We want the measured peak to be the program's own, however large the test process has become, so that the memory bounds actually mean something.

Today RunMeasured spawns the program directly with test::SpawnTo and polls wait4 with WNOHANG. When the child is reaped, it takes m.peakKb from ru.ru_maxrss. On Linux a forked child's maxrss starts from the parent's high-water mark, so if our test process is bigger than the program, ru_maxrss reports our size. The FloodedOrders test currently works around this by reading its own VmHWM through StatusKb and asserting it is below idle.peakKb. That assertion is fragile: it fails, or forces the test to run early, whenever earlier tests leave the process large. It also only detects the problem and does not fix it.

I plan to put a small intermediary between us and the program. GNU time is a good fit: /usr/bin/time is itself small, it forks the program, and with -f "%M" it reports the maximum resident set in kilobytes. With -o it writes that to a file instead of stderr, so the program's .measured.err stays clean. I'll build the command as /usr/bin/time -f %M -o scratch/.measured.peak followed by the original args, and remove the peak file beforehand the same way as outFile. The timing loop and the status handling stay the same. That works because GNU time exits with the program's status, or with 128 plus its signal, and this matches the WIFEXITED/WTERMSIG mapping we already use.

To parse the peak file, I take the last non-empty line, because GNU time may write a status note such as "Command exited with non-zero status" before the format output. I use find_last_not_of("\n") to skip the trailing newline, then rfind for the previous newline, and atol on the rest. If the file is missing or empty, peakKb is 0, which ASSERT_GT(idle.peakKb, 0) would catch.

With this in place the own-peak comparison in the test is pointless, so I'm dropping the #ifndef _WIN32 block with StatusKb and its printout. StatusKb may now be unused and probably needs a look. The test should still require a positive idle peak. It would be worth confirming that a killed or timed-out run still returns a sensible status through time.